The editor-view test on Linux never checks how the plugin view answers queryInterface. A host must be able to query the view as the run loop's event handler and timer handler. It must also get kNoInterface with a null result for unrelated interfaces such as IComponent. Without these checks, a broken view can still pass.

The test currently creates the editor view, sets the frame, and checks that attaching to the X11 window registers exactly one event handler and one timer with the frame's run loop. The handlers are registered through the run loop, so the view probably passes itself as both. Nothing checks that a host asking the view for Linux::IEventHandler or Linux::ITimerHandler through queryInterface gets an object back. Nothing checks that a wrong IID is refused properly either.

I am adding the check right before setFrame, so it covers the bare view before any attachment. For each handler IID I want kResultOk and a non-null pointer, and I release each one so the reference count stays balanced. For the negative case I query IComponent::kIid with the out pointer preset to a non-null value (&frame). The check then proves the view returns kNoInterface and also clears the pointer, rather than leaving stale data. That is the contract a VST3 host relies on.